The AI DMA transfer primitive keeps its supervisor configuration as a bare record. Nothing says who writes it or that the board programs nothing from it. The AO primitives already state that. The AI DMA transfer's configuration should follow the same deploy convention, with its one deploy step named, so its ownership is explicit and checkable.

Today tBaseAI_DMATransferPrimitive holds _configuration as a plain tAI_DMATransferPrimitiveConfig. Any code with access can change it, and no declaration names the step that deploys it. The AO primitives wrap their fields in nQoUdR100::tDeployed with a steps struct that lists kDeploySteps and kProgrammingSteps. The AI ADC primitive is getting the same wrapper for its configuration. I give the DMA transfer a tConfigurationSteps struct whose only deploy step is "setConfiguration", plus a comment saying the board's DMA transfer programs nothing from it. The struct has no kProgrammingSteps. I could keep the plain member and just add a comment, but only the tDeployed wrapper carries the step list that the other primitives declare.

This needs the frame/tDeployed.h include. I probably also have to check that tDeployed accepts a steps struct without kProgrammingSteps. Every place that reads or assigns _configuration directly, setConfiguration included, probably needs to go through the wrapper's deploying() and programmed() accessors now. A test should confirm that setConfiguration still stores the configuration and that reading it back gives what was set.